Sorting a table by one of its grid columns, and keeping a group's design data on its first member when rows move, both need reliable rules. Today the group-head handling lives only inside the member reordering of the older document, and there is no shared column-sort order, so the other document's table reordering would have to copy it. A column sort should order cells by number (the leading decimal, 0 when there is none) or by text, stay stable in both directions, and be pinned by tests.

The permutation module already has a stable SortByComparison that turns a comparison into a permutation, keeping equal elements in order whether ascending or descending. CZUV2Doc::ApplyMemberPermutation computes, inline, the first member of every check group before the move and after it, then exchanges design data where the head changes. The table reordering of the other document needs the same group rule, and its column sort needs to turn cell texts into an order. Rather than copy the map logic or write the cell parsing inside a document, I am putting both into the permutation module. There they take plain vectors and can be tested without building a document. ApplyMemberPermutation then only gathers each member's check group and asks for the exchanges.

For the numeric sort, each cell reads as the decimal number it begins with. Leading spaces and a sign are allowed, and a cell with no number is 0. wcstod would also accept "inf", "nan" and "0x10", which are not plain decimals in a grid, so those read as 0 too, and any result that is not finite falls back to 0. The text sort compares UTF-16 code units. Upper-case Latin comes before lower-case, and full-width letters come after both. Numerically "10" follows "9", but as text it comes first.

The tests pin these cases. Equal keys keep their order in both directions. A mixed row of "12.5kN", "abc", "-1", "nan", "inf" and "0x10" gives a fixed permutation. For the group exchanges, negative groups are ignored. A group whose first element stays first yields nothing. Each group yields at most one pair. A permutation that is not valid, or whose length does not match, gives an empty list.